Building a spectrum column writes its texts on two threads, each into a column of its own, and then joins the upper column onto the lower one. Today that join copies every byte of the upper column's texts, which costs time and memory traffic for large columns. Large columns should be joined without copying their text bytes where possible, while every cell still reads back in order, alone and as a number. The joined column must keep working after the join, including when it grows again. The column that was taken should be left empty.

A `ColumnBlock` holds its bytes on the ordinary heap below `kMappedFrom` and in a mapping of whole huge pages from there on. `Grow` uses `mremap` with `MREMAP_MAYMOVE` for a mapped block and throws `std::bad_alloc` when that fails. A heap block is copied into a fresh mapping and freed. Because the large case is one mapping, I can hand one block's pages to another instead of copying. I add `MoveInBehind`. It works only when both blocks are mappings and `used` does not exceed this block's capacity. It first grows this mapping to `WholeHugePages(used)` plus the other's capacity, then uses `MREMAP_FIXED` to place the other's pages at that offset, which lies on a huge-page boundary. It returns the offset and leaves the other block empty, or returns `kNotMoved` when either kernel call refuses. Either way, the bytes already written are not changed.

The cost of this approach is that a joined block is made of two mappings, so it can no longer be remapped as one. `Grow` therefore must not throw when `mremap` fails. It falls back to mapping fresh pages, copying the `used` bytes and calling `Release()`. It cannot use `std::free` there, because the old data may now be a mapping. I also lower `kMappedFrom` to 1 << 18. That probably lets the halves the threads produce, which are smaller, be mappings and so qualify for moving.

Some details of the join are handled outside this file. The gap between the two parts is less than one huge page of unused bytes, which the string index must skip through an offset. Cells that complete the last open block of 64 are still copied directly behind the existing texts. A test should join parts of several sizes by moving and by copying, with runs and empty texts mixed in. It should check that every cell reads back alike, that the taken part ends up empty, and that the joined column grows correctly afterwards.